The main window reads history and mameinfo files whole into memory as vectors of lines and keeps them for the whole session, even if the history pane is never opened. They should be read only when an entry is first shown. If a file cannot be read then, its entries should appear empty, with a warning.

Today TForm1 holds historyLines_ and mameInfoLines_. ArtworkPanes builds cat::HistoryIndex and cat::MameInfoIndex from those lines the first time a pane shows a game. The same lazy mameinfo setup is copied in both ShowHistoryIn and ShowDriverInfo, each checking HistoryLoaded() or MameInfoLoaded() again. I'll have the window keep only the file paths. Each index will be built from its file on first use, through one helper per file that returns nullptr when the file is not loaded. That removes the duplication and drops the line vectors entirely, instead of just trimming them.

A file that was present at startup can be gone or unreadable later. The index then reports an error, which I pass to qWarning, and the pane shows no entries. HistoryLines() disappears, so the OptionalFiles test can no longer check the line count of 4. It still pins down HistoryLoaded() and MameInfoLoaded(), and the entries should probably be covered through the panes instead.